A daily report printed for a past day loses the rows of any bottle type that has since been renamed or removed in the settings. That day's figures then no longer match what was printed on it. Past reports should still show every bottle type the day's rows carry, as they already do for renamed or deleted products. Separately, the SQLite and PostgreSQL readers each keep their own copy of the same recent-texts cache, and that duplication should go.

Today `DailyReport` takes its bottle types only from the current `bottle_type` table. A day whose `order_date` rows name an older word gets no row for it. I will append the day's distinct, non-null bottle types found in `order_date` joined with `customer_data`, after today's types. The `column` helper gains bound values for this. The past-day test renames glass to "glass 1l" and expects twice the rows: one for glass 1l, then glass with that day's figures.

While I am here, the nested `RecentTexts` in `RowReader` and in `ServerRows` duplicate each other. I will move it into one shared header. Its `text` takes the bytes plus a maker that returns an optional `QString`. The SQLite-specific conversion becomes a static `textOf` on `RowReader`. It keeps the empty-is-not-null rule and returns nothing when `sqlite3_value_text16` fails, so the caller still throws the out-of-memory error. The shared class must copy the key bytes before calling the maker, because SQLite's conversion may move them. It also must not cache a failed result. The old code cleared the key for that case. `ServerRows` can dereference the result, since its maker always yields a text. Whether the shared class keeps the PostgreSQL trial cut-off still needs a look.